The trailing comments in this header are aligned inconsistently. The comments on the CellParameters fields are padded one column wider than the formatter's alignment, and the one on maxStep is one column short of the comment on maxSteps below it. Align them the way the project's formatter wants, so formatting checks pass and later diffs stay clean.

This is whitespace only. In CellParameters, the four default-initialised fields (formalPotential, electrons, temperature, bulkRatio) carry trailing comments padded with one space more than the longest declaration needs. Aligned trailing comments normally sit one space past the longest line of the block. In the class, the comment after maxStep's 0.01 starts one column before the comment after maxSteps' 1000, so the two adjacent lines are misaligned. I make each consecutive block align its comments one space after its longest line. That removes a space in the struct and adds one on maxStep.

Nothing changes in values, types or declarations, so behaviour stays the same and no test is needed. The check is that the formatter, probably clang-format with its comment alignment, reports no changes on this file. Other headers may show the same drift and probably deserve a look, but I leave them out of this change.